Opening a large PCX file reads the whole file into memory before decoding, so very large files cost far more memory than needed. Readers should be able to decode from a file read piece by piece, or from borrowed bytes in memory. They also need one consistent way to report a source read that failed or found the file changed on disk.

Today the PCX reader calls ReadWholeFile into a FileBuffer and decodes from the whole buffer. The DICOM scanner carries its own private BorrowedBytes, a ByteSource over bytes something else owns, so it can treat its head buffer like a file. I want the PCX path to read from a ByteSource in chunks. For that, the borrowed-bytes adapter belongs in this header beside MemorySource, where any reader can use it, not buried in one decoder. I move its ReadAt out of line. I also make it report size 0 when handed a null pointer, so Memory() and Size() cannot disagree. ReadAt still refuses a range past the end, with no overflow in the check.

Every caller of ReadAt otherwise has to turn a non-Done result into a Reason by hand. So I add SourceReadFailure. It maps Changed to ChangedOnDisk about the path, and anything else to CannotRead with errno, falling back to EIO when errno is 0. That needs string in this header. The DICOM copy must go away. Tests should pin down the null-pointer size, the out-of-range refusal, and both failure mappings.